Switching quality while a tone plays should not change its level by more than 1 dB beyond what the two paths already do on their own. That holds for most of the band, but not at the top. Near 20 kHz the standard path is slightly out of phase with the high-quality path, so in the middle of the fade a 20 kHz tone loses up to about 1.8 dB. The quality-switch test hides this today with a 2 dB allowance there.

The fix should hold 1 dB for every tone at 44.1, 48 and 96 kHz, without changing either path's sound when no fade is running.

Today `runPaths` copies the input to `spareChannels` for the high path, runs the standard path in place, and pads its output with `padding` up to the high path's latency. It then fades in a straight line between the padded standard signal and the high signal. The latency itself changes through the glide, so the two signals are in step at the whole-sample level. The remaining trouble is the standard path's fractional all-pass, a first-order Thiran that `Oversampler` uses to make its latency a whole number of samples. It is not a plain delay: at 20 kHz its phase can be up to half a sample away from the delay it stands in for. Two equal tones that far apart in phase partly cancel when mixed half and half. That is the dip near mid-fade, and it is why the test carries a 2 dB bound on the 20 kHz dry tone.

Widening the bound only hides the problem. Putting the same all-pass into the high path, or undoing it in the standard path all the time, would change one path's sound at rest, and I want both to stay exactly as they are outside a fade. So I'll add a separate stage, `FadeAlignment`, that sees the standard output before it is padded. Its `push` has to come before `padding.process`, because the padding overwrites the samples in place. For a share between 0 and 1 it gives a sample that blends from the padded signal to one with the all-pass undone: the tone delayed by the padding plus the all-pass's nominal `delay`, as the high path has it.

The correction only needs to hold up to the high path's pass-band edge. I'll pass it `HighQualityPath::passBandEdge(rate) / rate` and size it for `maxBlock`. In the fade, the share is `2 * a` when moving to the high path and `2 * (1 - a)` when leaving it. The correction is therefore complete by the time the high path has half the output, and fully gone again where the standard path is heard alone. I expect values above 1 are clamped inside the stage; I still need to confirm that when I write it. During warm-up and at rest, the padded output plays unchanged.

For this to work, `Oversampler` has to expose its all-pass. That is the fractional delay, `thiranAlpha`, and the whole delay, which I now keep as `thiranWhole` in the constructor. `StandardPath` has to pass it on, returning an empty all-pass with `delay` 0 before it is prepared. The processor prepares the new stage next to `padding` in `prepareToPlay` and resets it in `resetSignalState`. The fade loop can then stop choosing between `from` and `to` pointers and build the standard side per sample instead.

Some edge cases need care. At share 0 the output must equal the padded signal to the bit, or the switch would change the sound at rest. When the all-pass delay is 0 there is nothing to undo. The stage also has to carry state across blocks, because `sample` is read by index within the current block only.

The switch test becomes a flat list of cases with a single 1 dB bound. The dry cases cover the full set of tones at 44.1 and 48 kHz, and a new 96 kHz dry case checks 1 kHz and 20 kHz. A new unit test drives the stage directly with the Thiran recurrence over a 20 kHz sine at all three rates, using a padding of 27 and blocks of 100. It should pin two things. At share 0 the output equals the padded signal exactly. At share 1, from sample 200 on, the output stays within 3% of the amplitude of the ideally delayed tone, where the plain padding is 0.4 to 1.1 radians off.